Several GUI test files each carry their own private copy of the same event-pumping wait helper, and two of them also build the loopback test context by hand. The copies have already drifted: the setup tests keep the board link alive for 1000 ms, while another file uses 80 ms. I want one shared definition of each helper that all these tests use, with the receive timeout chosen per test. Fixes to timing or polling should then happen in one place, and the tests should keep behaving as they do today.

Right now this file defines `pumpUntil` in its anonymous namespace. It loops until the condition holds, calls `QApplication::processEvents` with a 5 ms slice, and gives up after the deadline, which defaults to ten seconds. It also defines `loopbackContext(port, dataDir)`, which points the board at 127.0.0.1 on the given port and the rotator at port 9. It sets the audio to "null", host services to "simulated", windowed mode on, drive C at the data directory, and `receiveTimings` to {20, 5, 1000}. The 1000 is there so that a scripted board sending no frames does not drop the link during a test. At least three other test files carry the same `pumpUntil` word for word. Another file has an identical `loopbackContext` except that its last timing is 80. Only that final number really differs.

So the shared context builder should take the last receive timing as a third argument. `SetupWindow` and the simulated-board test then pass 1000 explicitly, and the other file can pass its 80. Keeping two near-identical builders, or hard-coding one value, would just move the drift somewhere else. The simulated-board test overwrites `receiveTimings` with {111, 20, 80} right after building the context, so for that test the argument hardly matters. I still pass 1000 to keep it consistent with the rest of the file. The shared `pumpUntil` must keep the same default timeout and the same 5 ms slice. Otherwise tests that are tuned to those values may change how they behave.

Alongside this, each file includes the shared headers and drops its local copies. The other files bring the names in with `using talix::testing::...` declarations. I need to check that this file resolves `pumpUntil` and `loopbackContext` the same way. No new test is needed: the existing setup and simulated-board tests should pass unchanged, and that shows the shared helpers behave the same.